The document window shows the feed's GUID, but not the RSS file name the feed is saved under or the public address it is read at. A user setting up a show has to work that address out from the link and file name fields. There is also no way to pick the channel artwork from disk and check that it is readable and the right size. The window also offers no choice about whether the project file is sent to the server with the feed. New projects should stay private unless the user ticks that box. The tests should cover all of this.

The dialog tests check today that the podcast GUID field is read-only and follows the base link and the RSS name field. Typing " dir\other " as the name turns into "other.Xml", and an empty link clears the GUID, because a bare file name is not an address the feed is read at. The GUID and the address it hashes come from the same computation. So the new read-only RSS file and feed address fields belong in that same test, which I rename to cover the feed address as well as the GUID. All three fields must be read-only. The file field must show "feed.Xml", then "other.Xml". The address field must show the full https address after each edit. I leave the empty-link part as it stands. It already pins the case where no address can be made, and I would rather not add a claim about what the address field shows there until I have settled it in the window.

Doc now has an ImageFile member. kSample uses designated initializers in member order, so I write `.ImageFile = ""` between ImageLink and iTunesAuthor. The sample then shows the field and keeps the declared order. The existing store round-trips go on treating it as empty.

The artwork test needs a real file on disk and a file chooser I control. The window takes an optional FilePicker. The fixture's `files_` fake probably records what it was asked (the `asked` list with a `proposed` folder) and answers from `paths`. I use a fresh document from `openDoc()` so I can check that a new project starts with ProjectPrivate at 1. I give it a FileName inside the temp folder, so the picker should propose that folder, which is the project's directory. Then the publish-project box must start unchecked.

For the file itself I write a minimal PNG: the signature, an IHDR chunk header, and width and height of 0x578, which is 1400, followed by padding. That is enough for a header-only size reader, and I avoid keeping a binary fixture in the repository. Clicking Browse must ask the picker exactly once. After that the info label must read the Image.Info text filled with "PNG", "1400", "1400". I compare against `ctx_.lang.get` and not a literal, so translations do not break the test.

Edge cases matter more than the happy path here. Typing "missing.png" into the file field must switch the label to Image.Unreadable. That shows the label follows edits and not only the Browse button. Typing the bare "cover.png" must bring the size back. That pins the rule that a relative name resolves beside the project file and not against the working directory. It also explains why the test sets FileName before it opens the window.

Last, I tick the publish box and call `store`. The stored ImageFile must be "cover.png", kept relative, and ProjectPrivate must become 0, so the checkbox maps onto the inverted flag. This test needs `write_file`, hence the file I/O header, and `QLabel` for the info control. The FTP integration test elsewhere sets ProjectPrivate to 0 by hand so it still expects the project file on the server. I should make sure other callers of the window still compile with the defaulted picker argument.